On the two-bank controller model, the injection grid's channel colours are off by one. With six injectors each bank reads green, red, yellow when it should read yellow, green, red, and the last channel shows no colour at all. With eight injectors the colours are shifted the same way. The grid also does not show where the direct-injection bank ends and the port-injection bank begins. Installers need the colours to match each bank's numbering and need to see "DI" and "MPI" over the first channel of each bank. The port bank's petrol times should stand apart, and the labels should be black so they stay legible on the channel colours. Other controllers must look as they do now.

ChannelColour takes c, the cylinder position (through FsiPozCyl when the channels are re-ordered, otherwise the row). For the two-bank model it then adds one before matching against the colour pairs. Row 0 becomes position 1 and turns green, yet each bank's first channel should be yellow. With six injectors the last row becomes position 6, which fails the `position <= 5` check and comes out black. So the whole palette is shifted by one. I will drop the `+1` and match on c directly. That makes c = 0 and 3 yellow, c = 1 and 4 green, c = 2 and 5 red for six injectors. For eight, 0 and 4 fall through to yellow, then green, red and blue. The existing conditions give these results unchanged, so I don't need a new table or a reordered kColours. The expectations in KaviLabelsAndColours have to change to these sequences.

For the banks, I want one place that knows where the port bank starts. A small helper returns row 4 for eight injectors, row 3 for six, and 0 for any other count or any other model. InjectionRowOf only fills the new fields when that value is above zero. Then the label is "DI" on row 0 and "MPI" on the first port row, the port flag is set for every row at or past that point, and the black-label flag is set for every row. All other controllers keep the struct defaults: an empty label and both flags false. That way no family outside the two-bank model changes.

The new fields go into the InjectionRow struct. The drawing code that paints the grid probably needs a look so it uses the label, the port flag and the black labels; this function only supplies them. A test should loop over six and eight injectors on the two-bank model and check the label, port flag and black-label flag on every row. It should also check that a different model (9, six injectors) gets no label and neither flag.